Completion offers IDs from the local cache file to the shell as candidates, and the only IDs it leaves out today are those holding an ASCII control character. An ID such as "8;touch x", or one with quotes, `$`, globbing characters, spaces, a UTF-8 CSI, a bidirectional override or bytes that are not UTF-8, still goes onto the command line. There the shell reads it as shell text when the user presses Enter, and the terminal shows it raw. An entry with an empty ID leaves its name standing alone as the candidate. Only plainly typeable IDs should be offered. TAB should stay as cheap as it is now.

The line builder drops an entry when `HasControl` finds a byte below 0x20 or a DEL in its ID. It scans eight bytes at a time because IDs rarely hold one. It shows names through `text::AppendDisplayText` as table cells. Everything else in an ID passes unchanged: shell metacharacters, Unicode white space, the C1 controls encoded as UTF-8, bidi embeddings and isolates, line and paragraph separators, and invalid UTF-8. An empty ID also passes. I will write one public predicate, `IsOfferableID`, and update the `LoadedLines` comment to point to it.

I could extend the current blocklist, but the set of characters shells treat specially is large and varies between shells. So I will use an allowlist. The ASCII set is letters, digits and % + , - . / : = @ ^ _. Letters of other scripts must stay allowed, so I cannot reject all non-ASCII. Instead I decode UTF-8 strictly and reject the following: overlong forms, surrogates, code points beyond U+10FFFF, U+0080..U+009F, U+2028/U+2029, U+202A..U+202E, U+2066..U+2069, and whatever `TrimSpace` trims. That last check needs `text::IsSpace` exposed from the utf8 header.

Speed still matters, so I keep a word-at-a-time fast path. For each byte, it flags anything that is not a letter, a digit or one of + , - . / : @ _, using per-byte comparisons that cannot carry into the next byte. Only an ID where something is flagged is then checked byte by byte. That covers % = ^, high bytes and the rejects. IDs of two to eight bytes are read with two overlapping loads. The last word of a longer ID overlaps the word before it.

The tests should put each character at every position in IDs up to 19 bytes long. That covers an ID shorter than a word, the first word, a middle word, a word boundary and the overlapping last word. They should also cover each malformed UTF-8 case. The end-to-end hostile-cache test should add "8;touch x" and an empty ID. With an empty name, the tab before it is dropped as a trailing blank.